The test sources and the editor, device and preset-strip code don't follow one layout. Some loops keep a single-statement body on the same line as the `for`. Some lines run past the column limit. Test data rows are wrapped by hand, there are stray double blank lines, and one trailing comment is padded with extra spaces. This makes diffs noisy and the files harder to read. I want these files laid out in the project's usual formatting style, with no change at all to what the code or the tests do.

This is about layout only. Across the copy tests, the strip tests, and the editor-copy, device and preset-strip sources there are recurring patterns. Loops such as the gain, delay-unit and mute checks put the `QCOMPARE` on the same line as the `for`. Long expressions are wrapped in ad hoc ways. Two examples are the `limiterShadow` snapshot string and the `edRatio->setText` ternary in `applyLimiters`. The `QTest::newRow` chains in the data functions break wherever they were typed. There are also double blank lines after `collectGains` and `applyGains`, and the comment after the `setCellColour(20, lime)` call is padded with extra spaces.

The cause is that these files are not in the layout the formatter produces. The fix is to run the formatter and accept its output, not to touch things up by hand. Hand-fixing only the worst lines would leave the next person's format run producing the same noise again. A formatting pass settles it once.

The formatter's output has a few visible features, and I accept them as they come. Single-statement loop bodies move onto their own indented line. Statements over the column limit break after an opening parenthesis, an `=` or a comma, or before an operator. Examples are the `lime` comparison in `collectStoredMarks`, the `CM_MCS_CMD request` in `recallOnline`, the `setAccessibleName` ternary in `buildCells`, and the `allowed` string in `CleanPresetName`. In the `QTest::newRow` chains it tends to break between consecutive string literals, so rows like those in `cleanPresetName_data` and the limiter data end up one literal per line. That looks a little odd, but fighting it with format-off markers would bring back the inconsistency I'm removing. I leave it.

The edge cases I watch are string literals whose exact content matters. `"ROCK        "` and `"ROCK       "` carry trailing spaces that the tests compare against. `" 0.0dB"` has a leading space. `QString::fromLatin1("Hall\0\0", 6)` depends on its explicit length. The formatter moves tokens but must not alter them, so I check that each of these survives exactly. The same goes for the `" You choice the preset is not correct !"` message in the strip test and the window-title string in the copy test. I also make sure no row in a data function loses or gains a `<<` operand. If that happened, the column count for that row would no longer match what the `QTest::addColumn` calls declare.

Nothing else needs to change for this. No identifiers, signatures or logic move, and no test is added or removed. The other files in the same pass get the same treatment, so the whole set ends up consistent rather than just this one test file. Whether a shared formatter configuration already exists and covers these directories still needs a look. If it does, this pass simply brings the files in line with it.

No new test is needed, because behaviour is meant to be identical. The check is that everything still builds and that `TestCopies` and `TestStrip` produce the same passes, with the same data-row names, as before the reformat. A quick look at a whitespace-insensitive comparison should show no token-level differences.